The dev-backend smoke tests do not check that account endpoints keep to the right kind of learner. A signed-in pupil should be refused with 403 FORBIDDEN when calling the personal login or account deletion. A personal account should get 400 VALIDATION_FAILED for a malformed FCM token. Deleting the account should revoke its tokens, so the next call gets 401 and the app signs the user out.

The smoke suite already drives the real dev backend through `api`, `tokens` and `identity`. It covers personal login reporting the registration status and a single refresh of an expired personal token. Nothing checks that endpoints meant for personal accounts turn away a pupil session, or what happens after an account deletes itself. I want one test that walks both kinds of learner. I sign in a pupil with the existing `signInPupil` helper. I expect `POST /auth/login` and `DELETE /user/account` to fail with the pair (403, "FORBIDDEN") through `failureOf`. Then I clear the student token so the pupil session cannot leak into the personal half.

Next I sign in with the personal email and password. A `PATCH /auth/fcm-token` with a number where the token string belongs should give (400, "VALIDATION_FAILED"). That shows the route checks its body for this account type rather than rejecting by role. I then delete the account and expect a JSON object back. The edge worth pinning is what follows: the tokens are revoked, so `GET /sync/snapshot` must come back 401. `identity->currentUser()` must also be empty, which proves the client reacts to the 401 by signing out rather than leaving a stale user in place. I only assert the status on the last call, not the error code, since the 401 check alone carries the point.